Appending row-shard work to a schedule that already holds many allocations is slow. Every append rescans the schedule's whole allocation list to learn which tile ranges are occupied from the next phase onward, so compile time grows with schedule size. Occupancy queries should cost only what is still live.

In append_c16_to_a16_row_shard, the occupied map comes from occupied_intervals_by_tile over schedule.allocations and schedule.tiles, from phase p0 + 1 to kOpenEnd, clipped to the window's start and end. That call walks every allocation ever recorded, including ones that ended long before p0. The same pattern shows up in the other append paths. The schedule keeps an index (see schedule.hpp), and occupied_intervals_from_phase, declared in schedule_index.hpp, answers exactly this open-ended query from that index. Its cost tracks what is live from the given phase on, not the length of the list.

So I include the header and swap the call. The first phase stays p0 + 1, the window bounds stay the same, and the open end is implied. I keep occupied_intervals_by_tile for bounded phase ranges, since the new function only covers kOpenEnd. A test should check that the shard placements match the old scan on a schedule where some allocations end before p0 + 1 and some stay open.